When a flood of new, unread extents arrives (a sequential pass such as hydration or a backup read), eviction can still push the hot set out of the main FIFO. Each removal also re-walks and re-checks the store's directories. New extents should go first, and a round of removals should check each directory only once.

The Evictor header comment describes two guarantees. It reaches extents without following a link or leaving the mount. It spares lately used extents unless nothing else may go. Today evictDown calls removeExtent for every victim, so each removal re-walks from m_storeFd and re-checks every step. For a round I can open the round's directories once and have that object remove each name, and trimStore can use the same object. I am not keeping a per-extent walk, because the checks would be repeated for nothing.

The other need is about which extent goes first. While the small FIFO is over its share, a victim call with everything refused there falls through to the main FIFO. So I take the small FIFO's own recently placed extents before any main extent. The policy's victim gains a spareMain mode that returns -1 instead of dipping into the main FIFO. evictDown tries a strict pass in spareMain mode, then spareMain with only the extents being placed refused, then the plain call. The comment must say this, and tests should pin down that under a flood the main FIFO keeps its extents while the small FIFO still has refusable ones.